When a termination signal arrives while the main loop runs, the application starts a clean shutdown with a grace period before a forced end. If more signals come in, extra forced ends pile up, and a forced end can be raised with a different signal than the one that started it. The pending forced end also outlives the application object, so it can still fire after a shutdown that finished cleanly. The application should have exactly one grace period, counted from the first request, ended with that request's signal, and dropped when the application goes away.

Today EndRequested calls Terminate and then adds a new 5000 ms g_timeout_add_once every time a request comes in while FRunning is set. It returns G_SOURCE_CONTINUE, so repeated signals keep adding timers. The signal to re-raise sits in a function-local static that each call overwrites. With two entries in FEndRequests, a second, different signal changes what the first timer raises. No one keeps the timer's source id, so the destructor, which removes the request sources, cannot remove it.

I will store the timer id in a new FEndDeadline member, initialised to 0. A timer is only added while that id is still unset, and the destructor removes it. This fixes the deadline at the first request in the main loop. Instead of the static, I will pass endNow a pointer to that request's own Signal. The pointer stays valid because the request lives inside the application, and the destructor removes the timer with it. The path outside the main loop re-raises the request's own signal the same way. A test should send a signal twice, or send both kinds, and check three things: only one forced end happens, it raises the first signal, and nothing fires after the application is destroyed.